This test file has lines longer than the column limit the rest of the source tree follows, so a formatter pass or format check flags it. It should be brought within the limit and match the surrounding code, with the test's behaviour left exactly as it is.

The fixture's start-up forks. The child execs the KestrProjSvr binary from test::BinDir() with "-DEBUG" and "--home" pointing at the temporary home directory, and calls _exit(127) if execl returns. The parent asserts the fork succeeded and waits up to 30000 ms for the port to answer, failing with "the service did not start". Two of these statements run past the column limit: the execl call and the ASSERT_TRUE that streams the failure message. The same wrapping is being applied to other files in the tree, so this file only needs to follow suit.

I am only re-wrapping these two statements. I will not rewrite the launch, for example by building an argv array, because that would mix a behaviour change into a formatting pass. The execl arguments continue aligned under the opening parenthesis, and the null sentinel stays last. The streamed message moves to its own continuation line after the assertion. Nothing semantic changes. The existing crash-upload tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.